The debug tests are split into two separate cases: one for a site chosen through the capture interface, one for sites chosen by the ZUB_DEBUG environment variable plus newline-terminated standard-error output. The object tests are being folded into one case per area, and the debug coverage should follow the same shape. That means a single case that checks capture and the environment together, with related expectations grouped. Every behaviour now checked must still be checked, and the test must still leave ZUB_DEBUG as it found it.

Right now the first debug test builds a `zubtest::DebugCapture`, enables site 1:3000, and checks that `zubDebugCheckLevelGetFrameAndChunk` passes for it. It then checks, in two separate `EXPECT_EQ`s, that the captured message is "value 42 x\n" and that the site recorded is 0x00010BB8, 3, 5. The second test saves ZUB_DEBUG as a `const char *` plus a copied `std::string`. It sets the variable to "2:7,3" and then to "all", and compares which of the sites 2:7, 2:8 and 3:1 pass against "101" and "111". Afterwards it restores the variable, turns capture off with `zubDebugTestCapture(0)`, resets, and looks at standard error.

I want one test, renamed along the lines of the object change, that does all of this in order. I fold the two capture expectations into one `EXPECT_TRUE`, because they describe one fact: the message keeps its site. The environment part follows, with its explanatory comment moved inline.

Merging scopes creates a name clash. The outer `site` from the capture half would be shadowed by the loop-local `zubDebugSite_t site`, so I rename the loop variable to `chosen`. The save and restore also gets simpler. I keep only a `std::string`, copied straight from `getenv`. If it is empty I call `unsetenv`; otherwise I call `setenv` with the saved text. One difference from today needs checking: a ZUB_DEBUG that was set but empty used to be restored as empty and will now be unset. I still need to look at how the reset reads ZUB_DEBUG to see whether it treats those two states differently.

Ordering also matters now that everything runs in one case. The capture from the first half is still live while the environment loop runs. The loop only reads pass/fail, so that probably does not matter, but the later `zubDebugTestCapture(0)` and reset still have to come before the standard-error check so messages reach stderr. The test must pin down that the captured message and its site match together, that "2:7,3" gives "101" and "all" gives "111" after a reset, that stderr lines end in a newline, and that ZUB_DEBUG is restored at the end.